Region records can only answer whether a single point lies inside them. Callers such as the region-music lookup compute their own bounding rectangles to skip the expensive polygon test. The region record itself should expose a tight bounding rectangle. It must be empty for degenerate records and must always hold every point the record contains, so this pre-check lives in one place.

Today `Record::Contains` rejects fewer than three vertices and non-finite points, then runs a winding test. `newRegionMusic` keeps its own `RegionMusic::box`. It fills the box with a min/max over the vertices and uses {1, 1, 0, 0} as the empty value for records with fewer than three vertices. `Update` then checks the four comparisons inline before calling `Contains`. That logic belongs with the record, because only the record can promise that the box covers everything `Contains` accepts. I'm moving it into the region header as a small rectangle type with an inclusive `Holds`. It is empty by default because X0 > X1, and a `Bounds()` method on `Record` returns it. This is better than keeping a private struct in the music code, since any other caller that wants the pre-check would copy it again.

The edges must be inclusive so boundary points still pass, because `Contains` counts the boundary as inside. Records with fewer than three vertices, including a default-constructed one, get an empty box that holds nothing. `RegionMusic` then stores `bounds_` of the new type, so its header declaration probably needs updating too. Tests should pin down exact extremes for a concave shape, inclusive edges, rejection just outside, empty boxes for degenerate records, and that every probe inside the polygon is held by the box.